The puzzle game's unit tests use generic suite names such as Level, FinishChecker, StoneTypes, StoneInfo, HighScore and GridGroups. These names can't be told apart from other suites in a shared test binary. Give every puzzle suite a distinct Puzzle prefix so the tests can be filtered as a group and won't clash with other suites.

Today the level tests are registered under the suite name Level: NewLevelDefaults, StonesAreOrderedByLayerKeepingTheirOrderWithinALayer, and ReplacingStonesAndFields. The sibling puzzle test files do the same with FinishChecker, StoneTypes, StoneInfo, HighScore and GridGroups. In a shared test executable, a filter like "Puzzle*" can't select them. A name like Level or HighScore could also plausibly be reused by another game's tests, which would merge unrelated tests under one suite or clash outright. Renaming each suite to carry a Puzzle prefix keeps each test's own name and body unchanged, so only the grouping moves.

I could wrap the tests in a namespace instead. But gtest keys registration on the suite name, not the C++ namespace, so that wouldn't separate them in filters or output. For fixture suites the fixture class itself has to be renamed, because TEST_F uses the class name as the suite name. That's why FinishChecker becomes PuzzleFinishChecker along with its TEST_F uses. The plain FinishCheckerWithoutGame suite gets the prefix too. Any CI filters or scripts that mention the old suite names probably need a look. The check afterwards is that the tests build and run under a Puzzle* filter.